When the fixed host list path under /tmp is refused because it is a symbolic link, a non-regular file, or another user's file, the launcher lists no hosts at all. That lets any local user break host discovery. The hosts should still be found and written to a private file of our own, while the planted path is left untouched.

Today the caller opens the fixed host list path with open_private_file. When the check comes back refused, it prints "not using … : reason" and gives up, so the host combo stays empty. What the caller needs from this file is a path it can use in place of the fixed one. If XDG_RUNTIME_DIR is an absolute path, I lstat it and require a directory owned by getuid() with no group or other permission bits. Only then is it fit for a stable name, "quillon-" plus the given name. Otherwise I fall back to mkstemp in /tmp, which makes a new 0600 file. I close that descriptor and keep only its path, and I flag the file as temporary so the caller unlinks it after reading. If mkstemp fails, I return an empty path and the caller reads nothing.

I use lstat rather than stat so that a symlinked runtime directory is not trusted. I need cstdlib for getenv. The caller must pass the path to host_search_command and re-check the file after the pipeline runs. Tests should pin down that the runtime-dir name and message are used, that the /tmp fallback leaves no file behind, and that the planted file stays unchanged.